The news interop test against a real INN server checks that the article bodies of the two-part binary post are stored and read back byte for byte. It never checks that the picture split across those parts can actually be decoded and opened, which is the end goal for a user reading a binaries group. A break in joining the parts served by a real server would go unnoticed. The test should also open the first part, decode the picture from both parts, and confirm that the saved file matches the original fixture picture exactly.

The test ArticleBodiesAreStoredAndShownAsWritten currently ends after comparing each extracted article file with the bytes INN sent on the wire. The data for a real decode is already in place: both parts of the picture post sit in the store, wendaro.demo.binaries is known to the document, and the fixture picture is news/picture.gif. Only the final step is missing, which is calling CNewsDoc::DecodeAttachment on article 1 of that group. I will extend this test instead of writing a new one, because starting INN and fetching the bodies is the costly part. I will also rename the test so the name says the picture decodes.

DecodeAttachment does not stop at writing the file. After decoding it goes through the shell services to look up the file kind and to open the file, and a test must not launch a real viewer. So I will save ShellServices(), stub getFileKind to report a known kind, and stub openFile to record the path and return TRUE. After the call I will restore the saved services so later tests are unaffected. That needs shell/Services.h included. The header comment also moves to the plural "bodies" and mentions the decode.

The assertions are these. The result is CNewsGroupItem::decodeOpened. The out refs hold exactly 2 headers, which shows both parts were gathered from the first one. openFile was called once, with the path of ATTACHM/picture.gif inside the news directory. On the SetNewsDir side, the default attachment folder probably has to follow the news directory, so that this path lands in the test's temporary store. The last check compares the decoded bytes with the fixture file in full, not just by size, because a wrong join of the parts could still produce a file of plausible length.